While a sync is running, nothing stops the device from dimming or auto-locking partway through, which can interrupt a long sync. Code running the sync needs a way to ask the app to keep the screen awake, and that request should show up in what the app renders.

Today the application object exposes a badge number and a background flag, and its render pass writes "badge" into the scene when the badge is positive. There is no state at all for keeping the device awake, so a running sync cannot ask for it. I'll mirror the badge pattern: a plain boolean member, idleTimerDisabled_, defaulting to false, with isIdleTimerDisabled/setIdleTimerDisabled accessors. The names follow the existing UIKit-style ones like applicationIconBadgeNumber. A comment on the accessors will say it is meant to be held only while a sync runs.

Render also needs a change. It should set "keepAwake" to true only when the flag is set, and leave the key out otherwise, the same way "badge" is omitted at zero. The flag is a simple on/off, not a counter, so overlapping syncs would need coordination by the caller. That is worth checking at the call sites. Whatever consumes the scene probably needs to honour "keepAwake". A test should check that the key is absent by default, present after setIdleTimerDisabled(true), and gone again after it is cleared.